The folder tree currently exposes a public, assignable std::function member that decides whether a dropped file may replace an existing one of the same name. The constructor fills it with a message box, and tests overwrite it after construction. Anyone holding the tree can swap it at any time, and the default is hidden inside the constructor. The replace decision should instead be supplied when the tree is built, with the message-box behaviour as the default. This matches how the viewer and options forms now take their prompts.

Today TFolderTree's constructor assigns AskReplace, a public std::function<bool(const QString&)>, a lambda that captures this and shows a QMessageBox::question over window(). DropFiles passes AskReplace straight to TransferFiles. The tests reach in and reassign the member, once at the start and again midway. The viewer and options forms are moving their user prompts into constructor-injected objects, and the folder tree should follow that pattern: decided at construction, private afterwards.

I'll define TReplaceQuestion as a std::function taking the tree widget and the name. Passing the widget lets the default be a plain static function, AskUserToReplace, with no captured this. It uses tree.window() as the parent, so the message box stays parented to the same window as before. The constructor takes the question as a second parameter defaulting to AskUserToReplace and stores it in the private askReplace_. DropFiles wraps it in a lambda that passes *this, so TransferFiles keeps receiving a name-only callback and needs no change. I considered a prompts interface like the forms use, but a single yes/no question doesn't need a class hierarchy or a unique_ptr.

The existing public AskReplace goes away, so every caller that assigned it must change. The tests in this project do, and any other users still need a look. The test has to keep swapping answers between drops. I'll keep a local std::function named answer that the constructor-supplied lambda forwards to, and reassign that. The test should still confirm that only existing names are asked about, in drop order, that a "no" leaves the old file and a "yes" replaces it, and that Ctrl copies keep the source.